Installing a fake chip in tests does not clear what the transport layer still believes is owed from an earlier device. Leftover expected answers from one test or fake device can leak into the next. Each newly installed fake chip should start with nothing outstanding, so tests stay independent.

Right now fake_zax_install points `active` at the new chip and calls hci_device_reset on current_device, then fills in the name and binding. That reset covers the device record. The exchange layer's record of answers still owed to earlier commands probably lives separately, so it survives the install. A test that leaves a command unanswered can then make the next test wait for, or misroute, a reply that the new chip will never send. I'll call hci_owed_answers_forget from transport/hci_exchange.h right after the device reset. A freshly installed chip has received no commands, so it owes nothing. I'm not folding this into hci_device_reset, because that function only takes the device struct, and whether the owed state belongs to it still needs a look.

The same gap exists in every place a fake is installed. So fake_chip_install, the fake_csr_transport constructor and BcmTest::SetUp get the same call, each with the include. A test should leave a command unanswered on one fake, then install a new one and check that its first exchange goes through cleanly.